The art tool's main function does everything in one long stretch. It creates the output subfolders, saves every picture through a lambda that captures local state, writes the art.qrc resource list, and optionally renders a contact sheet. That is hard to read, and the drawing list is tangled with the bookkeeping of what was written and whether it all succeeded. The code should be split so that main reads as a short sequence: prepare the folder, draw everything, write the list, make the sheet. Behaviour must stay exactly the same, including output files, format choices, messages and exit codes.

Right now main takes the output path from the arguments and calls QDir().mkpath once for each of icons, panels, select, generator and program. It then defines a save lambda that captures the folder, a QStringList of written names and an ok flag. The lambda picks JPEG at quality 92 for names ending in ".jpg" and PNG otherwise. On a null image or a failed save it prints "could not draw" and clears ok, but it always appends the name. After the long list of save calls, main opens art.qrc, returns 1 if that fails, and streams the resource list. Last, it handles --sheet. Three separate concerns share one scope through captured locals, and that is the whole reason the function is so long.

My plan is a small class, ArtFolder, owning the state the lambda captured: the path, the list of written names and the all-drawn flag. Its constructor creates the five subfolders, looping over the same names. Its save method carries the lambda body unchanged, and writeResourceList holds the qrc output and returns false where main used to return 1. A free function, drawEveryPicture, takes the folder by reference and holds the full list of draw calls. With that, main builds the folder, draws, checks the resource list, then seeds ok from allDrawn() before the sheet step.

I could keep the lambda and only move the qrc writing into a helper. The written list and the ok flag would still have to pass between them, though, and the lambda would keep hiding its captures. A class makes that shared state explicit and keeps the drawing list apart from file handling. A free function for the drawing is enough; it has no state of its own.

Ordering is the main thing to keep. The qrc entries must stay in save order, so m_written is appended exactly as the lambda appended. A failed picture is still listed, as before. The early return of 1 when art.qrc cannot be opened has to come before the sheet step, so that step stays right after drawing. ok is still combined as sheet result && ok, so a failed drawing is not masked by a successful sheet. contactSheet now takes folder.path() instead of the string. For the subfolder loop I use QLatin1Char plus QLatin1String in place of QStringLiteral; the joined paths are identical. Moving the path into the member needs <utility> for std::move.

Nothing else in this file should change. The icon name helpers, className and contactSheet stay where they are in the anonymous namespace, and the new class and function go next to them. Any build rule that runs the tool and consumes art.qrc sees the same output, though it is probably worth a quick look to confirm nothing relies on the old stderr ordering.

A test should run the tool into a temporary folder and compare the resulting art.qrc and file set against the current output. Entry order, the .jpg background and the five subfolders must all match. It should also check the exit code: 0 on success, and 1 when the qrc cannot be written, for example when art.qrc already exists as a directory.